With the board now reachable over a serial line or USB adapter instead of only through the vendor library, the operator cannot tell which board or port the program is actually talking to. When a command fails to go out, the message only says "check the connection", even though the line often knows the real cause, such as a missing port or no permission to open it. The connection button's hint should also name the board in use, and failure messages should add the line's own explanation when there is one. The button's existing hint text must stay intact.

Today MeasurementRun builds the DeviceLibrary from makeBackend and the DeviceLink on top of it, and nothing in the UI says which backend was picked. Every place where a command fails to go out calls message(...) with a fixed text. That covers setRegister on NotSent, the start command in btStartClick, and the FRAM read in requestBlock and btRdClick. For the vendor DLL that was enough. The new stream backends behave differently: they open the port lazily, lose it when a cable is pulled, and keep a lastError explaining why, in the operator's words. They also have a description such as "последовательный порт /dev/ttyUSB0". None of that reaches the operator now.

I'll put the board's description into the btUSB tooltip. I won't replace the tooltip, because the button already carries its own hint. I capture that hint once in the constructor into usbHint_ and always rebuild the tooltip as that hint plus a second line "Плата: " followed by backend().description(). Capturing it once matters. If I appended to whatever toolTip() returns at the moment, each refresh would stack another "Плата:" line.

For failures I add sendFailed(text). It takes backend().lastError() and, when that is non-empty, appends it under the program's own text after a blank line. Otherwise it shows the text unchanged, so a backend that has nothing to add gives the same message as before. All four NotSent paths switch to sendFailed. I keep this separate from message() because message() also serves non-send reports, and a stale lastError there would mislead. The Mismatch case stays on the plain path, since the command did go out.

The description may change over time. A backend that searches for its board only knows which port it ended up on after it has answered. So I call showBoard() at construction, after a failed send, and right after a successful start command. I also add setBackend(), which swaps the library's backend and refreshes the tooltip, so tests and a changed configuration don't leave a stale board name in the hint. This probably relies on DeviceLibrary::setBackend and DeviceBackend::description/lastError existing with sensible defaults for the vendor backend. That needs a look, and the header needs the new declarations and the usbHint_ member.

Tests should pin down four things. First, after construction the tooltip equals the original hint plus "\nПлата: " and the fake backend's description. Second, repeated showBoard calls and setBackend don't accumulate lines, and setBackend updates the name. Third, a failed SendCmd with a backend whose lastError is set produces the message followed by a blank line and that error. Fourth, with an empty lastError the message is exactly the old text.